Plug-in functions can be passed a container instead of text, and nothing pins down what happens then. Configure should refuse a non-text preference name with a clear error naming the parameter. An empty name should not count as a name. Version should ignore non-text arguments while the remaining ones keep their meaning. No dialog should ever open as a side effect.

The configure tests cover text arguments and the Preferences button, but none passes a container. The Configure path (function 1002) and the Version path (1000) treat non-text input differently, and that difference is what I want fixed in a test. For Configure, a container in the PrefName slot should return "ERROR: Configure: The 'PrefName' parameter must be text." An empty text name should not be read at all, so "Get" with an empty name and a value gives that value back. Version should drop the non-text argument. A container before "auto update" still yields "ZQV Audit v.1.0.3". A trailing container after "Get" and "DebugLevel" should not disturb them, and the expected reply is "Debug Level Set to \"Full\"". I still need to confirm in the argument handling that the code really behaves this way rather than just writing the expectations down.

To build the container I need fmx::BinaryData, so the test file needs the SDK binary-data header. I add a small 'FILE' stream of three bytes and set it on an fmx::Data. Start(true, true) gives the full-access desktop setup. The test should also check that FakeConfigDialog::s_shows stays 0, so no dialog opens on these paths. Alongside this, the version test should check that setting the debug level writes the log header lines.